When a test marks a reply as held until released and never releases it, the fake site's handler waits forever. The test then hangs, or shutdown blocks. Held replies should go out on their own after a bounded wait, and tests should be able to tell that this happened instead of a real release.

Right now `handle` waits on `changed_` with a predicate on `released_` and no time limit. A test that forgets to call release() therefore leaves a server thread parked forever. That probably stalls `stop()` and the destructor as well, although I still need to check how `stop()` interacts with that wait. I'll switch to `wait_for` with a 20-second cap. When the predicate is still false at the deadline, the reply is sent anyway. Timing out silently would hide the bug in the test, so I'll increment `holdsTimedOut_` under `mutex_`, which the wait already holds. A const `holdsTimedOut()` accessor will read it under the same lock, in the same way as `connectionCount()`.

The header comment on `holdUntilReleased` should mention the 20-second bound. A test should hold a reply, never release it, and check that the response still arrives and that `holdsTimedOut()` is 1. A second test should release in time and expect the count to stay at 0.